The identify command only finds a unit on numbered ports. With a USB serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id path, it can't be told to use that device, and it doesn't look there. The search should also cover USB adapters and accept a device path after -com. Its output and help should name the port the way the user knows it.

Right now runIdentify prints the port as "COM" followed by unit.comm.Com. That only makes sense when the link was opened by number. TComm is gaining a Device string, and the search is learning to walk the USB adapters after ports 1 to 4. So a unit can now be found on a path while Com stays 0, and the line would then read "COM0: ...". I'll print unit.comm.portLabel() instead. It gives "COM%1" for a numbered port and the device path otherwise, so output for numbered ports keeps the same form and adapters show their real name.

The identify help text also has to catch up. It still says the command searches ports 1 to 4, or only port N with -com N. It now needs to say that USB serial adapters are searched after that, and that -com PATH restricts the search to that one device. The usage text in main and the argument parsing are changing alongside. A test should check that a unit found on a USB adapter ends up with comm.Device set to the path, Com at 0, and portLabel() equal to the path.